The regular beam listing prints the frame's end and span moments from the fully loaded case only, so it ignores the use-load arrangements. It also never explains where the "Flexión" coefficient comes from. The listing should show the moments taken over the arrangements, before redistribution, and the coefficients that "Flexión" is the minimum of.

Today ResultadosPorticoViga writes the left, right and span moments straight from the input's MomIzq, MomDer and MomVano, plus the end shears CorIzq and CorDer. The calculation now takes each support's largest hogging and the span's largest sagging over the use-load arrangements. It also defines "Flexión" as the smallest of the mechanism coefficient and each section's capacity over its design moment. So the listing would show moments the check no longer uses, and a coefficient with nothing beside it to explain it.

I'll pass the ResultadoVigaReg into ResultadosPorticoViga and print MomIzqPortico, MomDerPortico and MomVanoPortico. Those already fall back to the frame's own moments when there are no arrangements. The shears stay on the input. A separate CocientesFlexionViga prints Msg 1966 with the mechanism value and the three section quotients. A section with zero moment has no quotient, so it goes through TextoCoefSeguridad, which takes the optional. Both listing entry points need the extra argument and the new call after Flexion. A test should check the printed moments when arrangements are present, and the line's text when one quotient is empty.